An auto-sized Label only resizes when the platform happens to call back with its text size, so a caption or font change can leave it the wrong size. The label should size itself to its text in its own font whenever that text or font changes. AutoSize should also be off by default.

Today Label relies on the platform to measure its text and call AdjustToText, which applies the size only when autoSize_ is set. SetAutoSize only signals Change::Layout, and autoSize_ starts as true. The label never measures anything itself, so its size depends on the peer remembering to report back. I want the label to do the measuring. It will ask an installed TextMeasure service for the size of its parsed caption in Font() and then call SetBounds, keeping Left() and Top(). It will do this from SetAutoSize and from a TextChanged hook, which Control calls after caption and font changes. That removes the callback path.

There are edge cases. An empty caption is measured as a single blank, so the label keeps a line's height. With no TextMeasure installed, or with AutoSize off, the label keeps its size. The Qt platform has to install its font metrics as a service. Tests should pin that a caption change, a font change, and switching AutoSize on all resize the label through a fake TextMeasure. They should check that the left and top stay put, that nothing changes without the service, and that the default is now false.